Two engine test files each define their own copy of the helper that builds the expected stereo counting frames. Keeping them identical by hand is fragile. The engine tests should share one definition from the common rig, so that every test checks the same expected signal.

Today this engine-faults test file defines CountingFrames locally. The definition sits right after the capture-close test, and a comment explains that frame n carries n & 0x7FFF on every channel. A second test file, the one with the counting signal and the full-disk wave, defines the same function with the same body. Both build stereo int16 samples from runs of {first, frames}. If one copy ever changed alone, the tests would quietly expect different data.

I am moving the function into the shared rig source next to DrainRecord, inside namespace enginetest. I am declaring it in the rig header with a comment that merges the two old ones. That header needs <initializer_list> and <utility> for its signature. After that I can delete both local copies. The stall test and the others should then resolve the call through the rig header. I still need to check that both test files include that header and that their calls reach the namespace, so they find the shared copy. The test results should not change: the frame values stay the same, including the wrap at 0x7FFF.